In a wrapped pane, paging and the mouse wheel do not move the view by screen rows. When a long line wraps over many rows, PageDown or a wheel notch skips past its inside instead of showing it. PageDown should bring the first row not fully shown to the top, with the caret keeping its place on screen. PageUp should return row for row. A wheel notch should scroll as many rows as the platform setting asks for.

Separately, double-clicking the right half of a word's last character selects what follows the word instead of the word itself.

Today PageUp and PageDown in HandleShortcut move the caret by a page of rows with RowUpOrDown, but move the view by adding the row count to the vertical scroll bar's value. The wheel is left entirely to QAbstractScrollArea. As far as I can tell, the scroll bar counts lines rather than rows, with rows only past lastFirst_ (its maximum is lastFirst_ plus the end top row). So a page of rows becomes a page of lines, and a long wrapped line goes by in one step. The caret and the view then drift apart. The fix is to move the top itself, a line and a row within it, by a signed row count. I'll put that in ScrollRows, which asks MovedTop from view_top.h to step from the current FirstLine() and topRow_, bounded by LastTop(). It then calls ShowFrom and repaints. Paging calls it with the same row count it gives RowUpOrDown, so the caret stays on its screen row.

One edge case is the last line. Its row count may be kRowsUnknown because it is too long to count on every edit, so LastTop() reports SIZE_MAX as the row limit. If a scroll lands on lastFirst_ while the count is still unknown, I count it then with EndTopRow(). I also reset the scroll bar's maximum to match and clamp the row to it. That way the view cannot run past the end.

For the wheel I override wheelEvent. Only a plain vertical turn is handled here: any horizontal delta or any modifier goes to the base class, so zooming, horizontal scrolling and similar keep working. Each 120 units of angle delta scroll QApplication::wheelScrollLines() rows. A positive y means up, so I subtract it. High-resolution wheels send fractions of a notch, so I keep the remainder in wheelRows_ and only scroll whole rows.

The double-click bug is in UnitAt. It hands WordAt the caret offset that the click resolves to. A click on the right half of a word's last character resolves to the offset just after the word, and WordAt there selects the blank or punctuation that follows. I'll add WordClickedAt to the text boundaries code. If the character before the offset is neither blank nor punctuation, and the word containing it ends exactly at the offset, it returns that word. Otherwise it falls back to WordAt. Using PreviousCharacter keeps multi-byte characters such as an emoji whole.

The tests should check several things. Each PageDown moves the top row by exactly a page and the caret's y stays the same. PageUp returns by the same amount. Notches of one, two and three move three, six and nine rows over text where long wrapped lines mix with short ones. A table of click offsets should cover word ends, blanks, punctuation and an emoji.